The process test for running without a shell checks more than it needs to. It asserts that both unset standard streams, stdin and stderr, read back as /dev/null. The wanted outcome is a leaner test that still shows unset streams become /dev/null while keeping the plain-argument check.

Today NoShellReadsTheLineAndUnsetStreamsAreDevNull runs readlink on /proc/self/fd/0 and /proc/self/fd/2 with streams {-1, 0, -1}. It expects two lines of /dev/null. The behaviour under test is a single rule: a stream left unset is opened on /dev/null. One unset descriptor shows that rule as well as two. The fd 0 half adds little except a dependence on how stdin of the child reads back. Other tests in this round are also trimmed to what they uniquely pin down.

I am keeping the same {-1, 0, -1} stream spec, so stdin stays unset. I am only narrowing the assertion to /proc/self/fd/2 and expecting a single "/dev/null\n" line. The check on $HOME and ; passing through as plain bytes stays as it is. I still need to confirm that an unset stdin is exercised somewhere else in the suite. If it is not, the fd 0 case should return, perhaps as its own assertion.